Test support code should own Windows process and thread handles itself instead of leaving raw structures whose members each have to be wrapped by hand. When a child process starts, both handles must be released reliably, with no handle left open, so that launching and checking processes stays leak-free.

Right now ChildProcess::Start passes a plain PROCESS_INFORMATION to CreateProcessW. After a successful call it takes ownership piece by piece: it wraps hThread in a local UniqueKernelHandle so the thread handle closes on return, hands hProcess to process_, and copies dwProcessId into id_. This works, but it depends on remembering every member. The rest of the test code is moving to owning wrappers for file and stdio handles, so I want the process information owned as a whole from the moment CreateProcessW fills it. I'll use a UniqueProcessInformation and pass its Put() to the call. That is better than keeping the struct and adding more per-member wrappers.

Order matters after creation. I read ProcessId() before ReleaseProcess(), because releasing probably empties the owner, and then I reset process_ with the released handle. The thread handle stays in the owner and closes when it goes out of scope. The failure path returns false with nothing filled in, so there is nothing to clean up there. I still need to check that UniqueProcessInformation's Put() clears any earlier contents. A test should confirm that a started child has a valid process handle and the right id, and that no thread handle is leaked.